The storage-fault tests that check how the counter behaves when its data folder turns read-only only run as root, because they depend on a read-only bind mount. Anywhere mounting is not permitted, such as a normal developer account or most CI runners, they are skipped. We want these two read-only scenarios to run for non-root users as well, and they must leave the folder writable again afterwards. As things stand, these paths are barely exercised.

Today the fixture offers mountReadOnly, which bind-mounts the data folder on itself and remounts it read-only through runTool. That needs root, so for anyone else it returns false and both tests skip. TearDown only walks m_mounts to unmount, and the tests call unmount directly to restore the folder before reading the store.

A non-root user can get the same effect by removing write permission from the folder and from the files in it. The new protected makeReadOnly picks a route by geteuid. Root keeps the bind mount, because root ignores file modes. Everyone else records the folder in m_readOnlyFolders and strips the write bits. makeWritable reverses whichever route was taken: if the folder is in that list it restores permissions, and otherwise it unmounts. mountReadOnly then becomes private. setWritable sets owner and user read on each file, including hidden ones, so the journal and WAL files are covered. It adds write only when restoring, and the folder itself always keeps its execute bit so it can still be entered. The folder keeps only read, write and execute for the owner, so group and other bits are lost. For a scratch folder that is acceptable.

TearDown has to restore permissions before it unmounts. Otherwise a failed test leaves the scratch folder unwritable and QTemporaryDir cannot remove it. The tests then switch to makeReadOnly and makeWritable with a neutral skip message. The existing workaround comment about files opened earlier still applies to the permission route. What the tests should pin down is unchanged: the running counter survives, the store stays intact, and a read-only start fails with the store alert.